The project's C++ sources do not follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, and a few lines run past the column limit. We want every file to match the project's formatter configuration, with behavior unchanged, so that style checks stop flagging these files and later diffs show only real edits.

In this test file, the scripted output unit's `getProperty` puts its early `return kAudioUnitErr_InvalidProperty` on the same line as the size and selector check, and `setProperty` does the same with its `memcpy` into `device_`. The `ScriptedComponent` constructor assigns `component` from a `registerComponent` call whose lambda makes the line too long. The other sources have the same patterns: the engine's `start`, `stop`, `shutdown` and `runCycle` guards, the loops in `accumulate`, `decodeUTF8` and `folded`, and the status checks in the device helpers. The formatter's settings probably do not allow short ifs or loops on one line, and they wrap at a fixed column.

I am doing this as a mechanical reformat rather than fixing files by hand. Every body moves to its own indented line, and long calls or assignments break at the points the formatter picks, such as after `component =` or before the `AudioObjectGetPropertyData` call. No tokens change, so conditions, the `*size < 4` bound and return values stay the same. Because behavior does not change, no new test is needed. The existing tests, including this one, only need to compile and pass as before, and a format check run over the tree should then come back clean.